Today a compact-wire frame file does not say which profile it was encoded with. If decode is given a different --profile, every batch fails its check and the run ends with status 8 and a vague hint, even though the real problem is configuration. Each batch is also primed only on the sample, so repetitive logs compress worse than they could. I want frames that state their profile, so a mismatch is reported clearly as a usage error naming both profiles. I want batches primed on recently sent text, so output is smaller. Version 1 frames must still decode without extra flags. A lossy file must never produce wrong text. A run resumed from --state must continue correctly, even from the middle of a group.

The tool test that covers forged frames, wrong keys and other samples currently feeds two mismatches through one loop: decode with another sample, and decode with --profile 16k. Both expect status 8, no output, and three lines on stderr. That expectation is correct only while frames carry no profile. Once version 2 compact frames name it, a differing --profile should be caught before any batch is tried. The test has to split on the wire. For compact, it expects status 2 and the text "the frames name profile full, --profile says 16k", and it checks that passing --profile full with the same arguments round-trips the log. For pieces, which still name no profile, the old status-8 path stays. The other-sample case keeps status 8 on both wires, because the sample is not something the frames can name.

The bigger change is priming on recent text. The codec side gains compress/decompress variants that prime a work object on an explicit context, and a Context that follows each batch, keeping a tail of up to the recent span. When a batch is shorter than the span, the front of that window is filled from the end of the previous base, which is either the sample or earlier text. The risk here is correctness under loss rather than size. If a batch is primed on text that never arrived, decode must report it lost and not emit garbage. The next group, whose first batch is primed on the sample again, must decode again.

So I want a test that encodes about 80000 bytes of repeated log in several configurations: version 1 with the default profile, version 1 with 16k, 8k with --recent 0, plain 8k, 16k with --recent 512 and --threads 3, and all defaults. Each must round-trip. Version 1 with 16k is the one case where decode has to be told the profile. For the loss check, I drop the first kind-1 frame of each group's second batch and expect status 1. The output must not be a prefix of the text, proving decoding resumed after the gap, and every output line must be found in the text in order. The "primed on text that was lost" message should appear exactly when the frames are version 2 and recent is nonzero.

Sizes pin down the point of the feature. Plain 8k must be smaller than 8k with --recent 0. That second run must equal version 1 exactly, since the streams and frame sizes should be identical. The default, full, must be smaller again. This also implies the default recent span is nonzero. The threads case matters because parallel encoding must still chain each batch's context on its predecessor.

Option validation is needed too. --frame-version 3 is refused. --frame-version with --wire pieces is refused. --recent 1000 gets "must be 0 or a power of two from 512 to 32768". --recent with --frame-version 1 is refused. Each of these exits with status 2.

Finally, resuming via --state inside a single group is new territory. The batch after the saved position is now primed on text the earlier run already wrote, so the decoder has to recover that from the end of its output file. I test this with one group of roughly 12000 bytes, asserting the midpoint line is still group 0. I decode half with --state, then decode the whole file into the same output, and require the result to equal the text.